When kept AFN, RFN and RIN lines are converted between GEDCOM 5.5.1 and 7.0, an RFN such as "Resource:5431" becomes an EXID whose value still carries "Resource:" and whose TYPE is only the bare RFN URI. An RIN's TYPE likewise says nothing of the system that numbers it. The 7.0 output should follow the way the 7.0 migration writes these: the resource, or for an RIN the system named in our HEAD.SOUR, goes in the TYPE's fragment. An EXID carrying such a fragment should also convert back to the right 5.5.1 line, so that nothing is lost in either direction.

Today an identifier row in the correspondence table (rule Identifiant) handles both directions in two places. When a 5.5.1 AFN, RFN or RIN is written as 7.0, TraduitLignesGardees renames it to EXID and, after it, pushes a TYPE child holding exactly c->type, the base URI. When reading the other way, Accord only takes an EXID for that row if its TYPE child equals c.type character for character. Then the 5.5.1 pass marks that TYPE line for removal and leaves the value untouched. As a result, "RFN Resource:5431" turns into an EXID whose value is "Resource:5431", which is not a plain number. Also, an EXID whose TYPE is ".../RFN#Resource", as other 7.0 writers produce, fails to match the row at all and is not read back as an RFN.

Matching comes first. I want a small predicate that accepts the base itself or the base followed directly by '#'. A plain starts_with is not enough, because it would let a longer URI that happens to begin with the base match too. Accord uses this predicate in place of the equality test, and the rest of its scoring stays as it is.

For the direction toward 7.0, I compute the TYPE before the line is moved into the output, since the value may change. For an RIN the fragment is the system name. That name also belongs in HEAD.SOUR, so I put it in one shared constant in the header beside the other exports rather than writing the literal twice. The lines handled here are probably numbered by the file's own system, and for files this program writes that system is ours. For an RFN I split at the first colon, only when the colon is neither the first nor the last character. The part before it becomes the fragment and is erased from the value. "RFN 7" and odd values such as ":5" or "5:" keep the bare base and stay unchanged. AFN always gets the bare base. The TYPE line is now pushed whenever that computed string is non-empty. That happens exactly in the branch where it was pushed before, because the result always contains at least the base.

Going back to 5.5.1, the TYPE child is still dropped. For an RFN, when the TYPE is longer than the base plus one character, everything after "base#" is put back in front of the number with a colon. An empty fragment such as "base#" therefore adds nothing. An RIN's fragment is simply discarded, because 5.5.1 has no place for it. Slicing at c->type.size() + 1 relies on Accord having already matched the TYPE with the predicate, so its start is the base followed by '#' or the base alone. The length check covers the bare case.

The header comment describing these rows should mention the fragment. The round-trip table in the version test should pin the cases down. "RIN 3" should become EXID 3 with the RIN URI plus "#KYBASE". "RFN Resource:5431" should become EXID 5431 with "#Resource". "RFN 7" should keep the bare RFN TYPE. Each of these should also read back to its original 5.5.1 form. The export test should show a family RIN written as an EXID with the system fragment.